A record update or append that fails partway can leave the table and its compound index out of step. Today the record bytes land first, then the keys. If a key write fails, the record stays changed and its keys end up half updated. If the program dies between the two, a later open cannot tell that the index is stale.

I want each record change to be all or nothing: on an error, both the record and the index go back to how they were. An interrupted change should be detected on the next open and mended when nobody else is using the table.

Right now `writeRecord` reads the old bytes and writes the memos. It then writes the new record straight to the file, updates the cache, and walks the tags, erasing the old key and inserting the new one. Only after that does it stamp the header date and announce the index change. `appendRecord` writes the record and the end mark, then rewrites the header with the new count, then inserts keys. Any exception from a tag's `erase` or `insert` leaves the record on disk with the index partly updated. A crash in that window leaves no trace at all. `markDeleted` flips the flag first and stamps the date afterwards, so a failure in between leaves a change with a stale date.

I make a record change undoable at two levels. For the index, the page store already stages writes. I give it an undoable mode that remembers the first original of every page it touches: freed pages, pages taken from the free list, the file size before appends, and the change counter. The CDX file can then roll all of that back. A small scoped guard, `RecordChange`, opens this mode on construction and closes it on destruction. Its `rollBack` takes a closure that restores the table bytes, then undoes the index pages and re-announces the change, because other programs may already have read the new pages. It never throws, so the original exception is the one the caller sees. Rollback only covers failures the process survives.

For crashes, I add a one-byte change mark in the header. In `writeRecord` I compute all old and new keys before writing the record. I set the mark only when some key actually differs, so plain data edits cost no extra write. In `appendRecord`, the header write that counts the new record also carries the mark when tags exist, which avoids a separate write. The date stamp in `writeRecord` and `markDeleted` moves ahead of the change itself. Then the record or flag write is the single step that makes the change. New memos go to fresh blocks that nothing references until the record does, so they need no undo.

Undoing an append means putting back the old count and date, clearing the mark, and dropping `chunk_`. It also means cutting the file back to where the record began: truncate to offset plus one, then write the end-of-file byte there. Undoing an update writes the old bytes back over the record and clears the mark if it is set.

On open, `finishInterruptedChange` runs after the index is loaded. It does nothing if the table is read-only, the mark is clear, or a tag reports a problem (an index this program cannot build). Otherwise it needs the exclusive lock, since another holder may be inside that very change. With the lock it rebuilds the index from the tag definitions, clears the mark, and syncs. Errors there are swallowed: the table still opens, check reports the mark, and a reindex fixes it. `TagDefinition` moves out to the repair header for this. I also add `openInThisProgram` beside the registry. While I'm in the file, `rawField` returns a `string_view` into a temporary `std::string` for short records, which dangles. It should view a static run of blanks instead.

Tests should inject a failure during a tag insert. For an update, the record bytes and every tag's keys must match the state before. For an append, the count, the date and the file length must be restored, ending in the end mark. I also want a test that leaves the mark set and reopens, expecting the index to be rebuilt and the mark cleared. When a second handle holds the table, the mark should stay set. Finally, `rawField` on a short record should return blanks of the field's length that remain valid afterwards.